The report history can't tell a page the operator sent from one that arrived through the SNPP gateway from another system. I want each gateway page's report row to record the client's address and its SNPP login, if any. The history window and the CSV export should show this so a page can be traced to its sender.

Today a ReportRow carries only the report's own fields, and ReportStore offers append, remove, clear and find by num. Nothing says where a row came from. The gateway page does know its client, and it is gaining a login, but that is lost once the page becomes a report row. Adding columns to the report table would touch every existing report file and every view built over it. So I'd rather keep a separate report_origin table keyed by num and listed among the gateway tables. Then operator rows simply have no entry, and origin(num) returns nothing for them.

That side table has to follow the report's lifecycle. remove(num) must drop the row's origin too. clear() must empty report_origin in the same transaction as the DROP/CREATE, because num restarts at 1 and stale origins would otherwise attach to new rows. The history window looks the origin up per selected row and tolerates a DataError. The CSV export left-joins the table, with a fallback query for read-only files that lack it. Tests should pin down four things: remove deletes the origin, clear leaves no stale origin for a reused num, an operator row yields none, and an empty login is kept empty.